The batch reader always caps a kept line at a fixed 64 MiB and answers anything longer with an error line. Callers, and tests especially, need to choose that cap per reader. The default should stay 64 MiB so current behaviour is unchanged.

Right now BatchReader::feed compares m_partial.size() plus the current piece against the static constant maxLineLength. Once the sum goes over it, feed sets m_overlong and swaps m_partial out to free its memory. answerOverlong then writes "line longer than N bytes", with N taken from that same constant. Because the limit is fixed at compile time, the overlong path can only be reached with more than 64 MiB of input. That makes it awkward to test, and no caller can pick a smaller bound. I'll keep the 64 MiB value as a named default. An explicit constructor takes a limit, defaulting to it, and stores it in m_maxLineLength. Both feed and the error text should read that member, so the message always reports the limit actually in force.

Other code that refers to BatchReader::maxLineLength by name probably needs a look, since that name goes away. A test should build a reader with a small limit, say 8. It should check that a line of exactly 8 bytes is answered normally, because the check is strictly greater-than. It should also check that a 9-byte line gives the error text naming 8 even when split across feeds, and that the next line is processed normally.